Dealing one card from the stock onto a pile is written out by hand in several places in the engine: turning stock cards to a waste pile, dealing to tableaus or reserves, refilling empty tableaus, and topping up the grid after consolidation. Each copy takes the stock's top card, deletes it from the stock and appends it face up to the target pile. These copies should become one shared operation so they cannot drift apart. Game behaviour must not change.

Right now turnStockCards, dealToPiles, refillEmptyTableaus and consolidateGrid each repeat the same three steps. They read stock.top(), call stock.remove with RemoveMode::Delete, and then call position_.Append(target, card, true). If one copy ever changes alone, for example in the face-up flag or the remove mode, the deal paths would quietly start to behave differently. I'll add a private Engine method that moves the stock's top card face up onto a given PileId, and declare it in the header next to the other move helpers. Its precondition is that the stock is not empty, and I'll put that in the comment. Every caller already checks for an empty stock before it deals, through its loop condition or an earlier early return, so the helper doesn't need to check again.

One ordering detail matters in dealToPiles. In the one-row layouts (TableauSpread 8), the first tableau gets a kNoCard placeholder appended before the dealt card. Today the card is taken off the stock before that placeholder is appended. After the change it is taken off after, but the placeholder still lands before the card on the pile, so the pile ends up the same.

In refillEmptyTableaus, the continue-on-non-empty check becomes a direct if, and consolidateGrid's loop body shrinks to one call. Sounds and the won check stay where they are. The existing engine tests for stock turns, deals, refills and consolidation should pass unchanged. A test on a TableauSpread 8 deal should confirm the placeholder still sits just below the first dealt card.